When COM1 is held by another program, the BitBtn4 read reports silence with a second line saying the port is busy. The measured-value read (BitBtn5) only says "Ответа не было." without that cause. Both should explain the busy port the same way, so users are not left guessing.

Today OperationReport finds the port failure by dynamic_cast of the Dialogs it receives to LinkDialogs and then reads link().port_failure(). The measured-value read probably passes its boxes through the poll's own dialogs. One likely case is a TimedDialogs wrapped around the LinkDialogs. The cast then fails, no PortFailure is found, and the busy-port line is dropped. A deeper cast or unwrapping chain inside OperationReport would be brittle. So I am giving Dialogs a virtual NoAnswerCause that returns empty by default. LinkDialogs answers it with PortFailureText of its link's failure, and wrappers like TimedDialogs forward it. Each wrapper must forward it, and any other wrappers still need a look.

OperationReportMessage stops taking the port argument. OperationReport appends the cause on a new line only when the status has kStatusNoAnswer and the cause is non-empty. With link() gone from LinkDialogs, any other callers of it still need a check. The test should click BitBtn5 after BitBtn4 and expect a second box with the same two-line text.